Today QySDKGetPhaseImage waits the full 500 ms when the pipeline drops a frame, because that frame brings no result. Callers lose half a second of frame time for nothing. The call should return false as soon as a drop happens, not time out, and the header should say so.

The comment on QySDKGetPhaseImage now says it returns false, with the arrays left untouched, in three cases: during the first two calls after QySDKInit, when no result comes within 500 ms, and for null arguments. It notes that a dropped frame leaves the call without a result, so in practice a drop shows up only as the 500 ms timeout. I want the call to see the drop and return false at once. The behaviour itself lives in the implementation, which I have to change so the wait can be woken by a drop counter or signal as well as by a result. Then I bring this comment into line.

The tricky edge is a result from an earlier frame that is still in flight when the current frame is dropped. It must not be consumed by this call or thrown away. It should stay queued for the next call, and the comment should say so. A test should feed a malformed frame, such as random bytes, and check three things: false comes back well before 500 ms, the arrays are unchanged, and a pending valid result still arrives on the following call.